The window test harness has grown helper surface that does little on its own. There is a separate free function that only maps a mouse button to an event flag. Press, Release and ClickAt each build their own SendInput payloads. There is a static ClientSizeOf used by a single check. The file also includes <fstream>, which it no longer needs. I want the harness trimmed to what the tests actually use: one place that sends button events, the client-size check done where it is needed, and no dead includes. Test behaviour must stay exactly the same.

At present WindowTest::Press, Release and ClickAt each fill in INPUT structures by hand and call ::SendInput. MouseFlag maps a windows::MouseButton to MOUSEEVENTF_* flags through a switch, and Left and any other value fall through to the left-button flags. Press sends one down event, Release sends one up event, and ClickAt sends a down event followed by an up event in a single SendInput call. The comment in ClickAt says why: the frame's buttons track the mouse in a loop of their own until the release, so a quick click has to arrive as one batch. That batching is the behaviour I must keep.

I am folding all three into a single SendButton(button, down, up). It fills a two-element INPUT array in order: the down event if requested, then the up event if requested. It sets INPUT_MOUSE on every element and calls SendInput with the count of events actually filled. With both flags set, the down event still comes before the up event in one call, so ClickAt behaves as before. The button mapping becomes two booleans, right and middle, and a ternary. Anything that is neither maps to left, the same fallback the switch had. I could have kept MouseFlag and only shared the SendInput part, but then there would be two small helpers where one does the job. The three callers differ only in which events they send.

There is one edge case. If both flags are false, count stays 0 and SendInput gets zero events. No caller does that, so it does not matter. The second array slot is always set to INPUT_MOUSE even when unused. That is harmless because SendInput reads only the first count entries.

ClientSizeOf is a static helper declared in the class header and used only by ExpectMatchesModel. I am inlining it there: call ::GetClientRect on the window and compare client.right and client.bottom with px(form.ScaleWidth()) and px(form.ScaleHeight()). The failure messages stay the same. The client rectangle's origin is zero, so right and bottom are the width and height, exactly what the helper returned. The declaration in the header has to go at the same time, or the class will declare a static that is never defined. SizeOf stays, since the outer width and height checks still use it. Before deleting ClientSizeOf, I should search for any other test that calls it.

The <fstream> include appears unused in this file now. I should still check that no remaining code writes files, for example a dump of a failed screen capture, before removing it. The other includes stay.

No new test is needed, because this only reshapes the harness. The existing window tests that press, release and click with each button are what matter. They should pass unchanged, especially the ones clicking the frame's buttons, since those depend on the down and up events arriving together. The ExpectMatchesModel checks on client width and height should also report the same values and messages as before.